When I type a key in live tag-coloring mode while text is selected, the selected text is recolored or bolded before the key replaces it. The selection should keep its own looks, and only the character I type should take the new color and bold state.

Today applyLiveAction sets the color and bold from a LiveAction through setSelColor and setSelBold. With only a caret this just sets the insertion format, but with a selection it changes the looks of the selected characters. That is visible before the key's character replaces the text, and it probably adds a looks step to undo as well. What I want is to set only the look of the next typed character. RichTextBox now offers setTypingColor and setTypingBold for exactly that. Each one reads typingLook, which is the look already set for insertion or else the look at the caret (for a selection, the look before the cursor position), so that setting one attribute keeps the other. Each one then calls setInsertionLook and leaves the selection alone.

The cost stays independent of document length, since only the insertion format and the two flags change. A test should select colored text and press a key that changes the color. It should pin down that the selection's looks stay as they were until the replacement happens, and that the typed character gets the new color and bold state. It should also check that color and bold applied one after the other both land on that character.